Message-box kinds and the answers they return are plain integers today, for example mtWarningOk or mrYes. Any int can be passed as a box kind, and any int can be compared with an answer. Nothing ties a box's answer to the buttons it can actually show. The message-box kinds and answers should become distinct, strongly typed values across the codebase, so that mixing them up fails to compile. Every caller and test has to be moved over with no change to how the boxes look or behave.

TMy::Prepare and TMy::Mess take an int type, and Mess returns exec()'s int directly. Buttons are wired with done(mrYes) and the like. ShowMessageBox, AskSaveFileName's replace confirmation and the pattern-print overwrite prompt all pass and compare these ints. Because both sets are bare integers, a kind can sit where an answer belongs and the compiler says nothing. I want scoped enums, MessageKind for the box type and Answer for the result. QDialog::done and exec still deal in int, so I convert with static_cast at those two points. An unscoped enum or a typedef would keep the implicit int conversions that let the mix-ups through.

The edge case is a box closed from its window frame or with Escape. QDialog returns 0 there, and that has to map to an Answer value of None. So None must be 0, and the other answers must keep values that round-trip through done(). The switch in Prepare keeps its default branch for the plain OK box, so WarningOk behaves as before.

Tests that stream r.type into gtest messages need an explicit int cast, since a scoped enum no longer prints as a number. The size test in this file needs MessageKind::WarningOk. The save-dialog replacement test needs its rows typed as Answer and compared with Answer::Yes and Answer::No. The existing tests already check that Yes on Button2 accepts the name and No on Button3 reopens the dialog. They should keep checking that, along with the button-to-answer mapping for every kind except StopYesNo.